The screenshot set has a plain take-test screen but no picture of that screen with keyboard focus on an answer. We want a shot showing the focus mark around the top answer, so the keyboard focus styling on the test screen can be reviewed alongside the other keyboard screenshots.

Right now the take_test screenshot block builds the exam window, loads question T1A01, saves "take-test-plain", and moves on. The window is never shown or activated, so there is no keyboard focus and no focus ring to capture. To get one I have to show the window, activate it, and wait until it is active before sending keys. A focus set directly on a widget may draw differently from a focus reached by Tab, so I will press Tab once on the window to put the keyboard on the top answer, the same way a user would. After that I save "keyboard-take-test".

Activation can fail on some platforms, so I will take the extra shot only when qWaitForWindowActive succeeds and quietly skip it otherwise. I will hide the window at the end either way, so it does not stay up for the blocks that follow. That needs the QTest include.